The throughput benchmark for the module's byte handling no longer fits the dialogue. Module bytes now reach the dialogue through its AT channel. The receive buffer, its clearing and the link flags that the benchmark reads or sets directly are gone, so the benchmark cannot build or run. I want it to report the same figures as before: ns/byte on an empty start, ns/byte after a megabyte of noise, noise lines with notices, and the cost of the signal step after a megabyte. It should reach that state through the dialogue's public path, so the numbers keep measuring what a real line costs.

Today the rig pushes each byte into `dialogue.OnModuleByte`. `NsPerByteEmpty` calls `ClearReceiveBuffer` after every block so that each block starts from nothing. `NsPerByteAfter` takes an `allKept` flag and, when it is set, fails with "noise matched a reply" unless `State().receiveBuffer.Size()` equals the bytes fed. `SignalStepAfterMegabyteMs` forces the signal step by calling `Test().SetSignalQueryPending(true)`, then checks `State().signalQueryPending` afterwards. Every one of these hooks belongs to the old reply dispatcher. Bytes now go through `dialogue.Channel().OnModuleByte`, and what is outstanding is what the channel counts as pending.

For the signal step I could look for some replacement hook that marks a query as awaited. I would rather drive the real chain, as the connection test tests now do. I call `Test().Start()`, then feed the SIM answer (`+ESIMS: 1` with OK) and the operator answer (`+COPS: 0,0,"CHINA MOBILE"` with OK). After those, the signal query is what awaits an answer. The megabyte of noise follows, and the timed part is the `+CSQ: 23,99` reply alone. The success check becomes `Channel().PendingCount() != 0` → "the signal step did not run". That states in channel terms that the answer was taken.

The `allKept` check has nothing left to read, because there is no receive buffer to size. I drop the parameter and the check, and I update both callers. The megabyte helper and the lines-with-notices case previously passed true and false. The clear call in the empty case goes too. I cannot call it any more, and whether the channel holds on to unmatched bytes the way the old buffer did still needs a look. If it does, the "empty buffer" figure slowly becomes a "growing buffer" one. The same doubt applies to the surviving comment that the signal step "reads its figure from the whole buffer and logs all of it". I should check that it still describes the channel, or reword it.

One edge case matters for the signal figure. The `+CSQ` query is pending while the megabyte of noise arrives. If the noise contained something the channel accepts as a final answer, such as an OK or an ERROR line, the query would close before the timed reply. The pending-count check would still pass, and the timing would then measure something else. The old flag check had the same blind spot. The noise generator is probably built to avoid such lines, but I want to confirm that. The noise-before measurements in `NsPerByteAfter` run with nothing awaiting, so a match there would at most produce notices, not a verdict.

As for pinning things down, the benchmark already fails loudly if the signal step does not complete, and that guard stays. Everything else is a timing report. What matters is that every figure still runs through the same public entry a serial port uses, with no private state poked. The fault-line and fuzz tests move to the channel's pending-command model in the same way, so the benchmark stays consistent with them.